A hub device can still take over the serial of a simulated device. Today only USB sensors are protected, through a check of the vault's USB device list, so a hub reporting a serial that a simulated device already holds can evict it. Hubs should never evict a USB sensor or a simulated device with the same serial.

Right now `init_managers` builds a `held_by_usb` predicate. It locks a weak pointer to the vault manager, calls `read_usb_devices` and checks whether the device object contains the serial. That predicate goes into `refuse_foreign_serials` together with `vault_handle`, and the result initializes veskonet. The USB and sim managers get the plain `vault_handle`. Nothing in that check covers simulated devices, so a sim serial is not protected from hubs. Adding a second read for sim devices to the lambda would mean polling the vault on every hub write, and the same kind of check would be needed for each new source of devices.

Instead I want `refuse_foreign_serials(all.vault_handle)` to own the guard and return two handles. The `hubs` handle refuses serials held by the other sources, and the `usb` handle is shared by the USB and sim managers, so anything they write counts as held. The weak-pointer lambda then goes away.

I still need to check inside that function how a serial stops being held when a USB or sim device disconnects. I also need to check what happens when USB and sim report the same serial. Tests should cover these cases: a hub refused for a serial held by a sim device, the same for one held by a USB device, and a hub allowed to take the serial once the holder is gone.